HdrEncodeInLine produces RFC 2047 encoded words that can run past the 75-character limit the RFC sets. It can also split a multi-byte UTF-8 character across two words, so mail clients show broken headers. Every encoded word should stay within 75 characters and keep each UTF-8 sequence whole, whether folding is on or off.

Right now HdrEncodeInLine only bounds an encoded word when Fold is on, and then only by MaxCol. MaxCol has a floor of 25 but no stated upper limit, so a large MaxCol, or Fold off, probably lets one "=?charset?Q?...?=" word grow without bound. The split point also seems to be chosen by output length alone. With 'B' or 'Q' encoding, that can cut between the bytes of a UTF-8 character, and each half on its own does not decode. I'll cap every word at 75 characters regardless of Fold. Words are still joined by CR LF TAB, and with Fold on each must also fit MaxCol. When a cut would land inside a UTF-8 sequence, I'll move it back to the sequence's lead byte. That is simpler and more robust than trying to re-encode after the fact.

The header comment needs to state these guarantees. The existing exceptions stay as they are: a CharSet shorter than 4 characters, or an EncType other than 'B' or 'Q'. Edge cases to consider are a long charset name that leaves little payload room, a multi-byte character near the limit under 'B' (where 3-byte groups interact with the boundary), and Fold off with long input. Tests should check that every word is 75 characters or fewer and that each word's decoded bytes are valid UTF-8 on their own. With Fold on, no line should exceed MaxCol.